The update module writes its user-facing error messages as Portuguese string literals directly in the code. This covers an invalid update manifest (missing fields, wrong types, not JSON, not an object), a failed manifest download status, a missing ProgramData folder and a cancelled download. Other modules are moving their messages out of logic code in the same way. This module should keep all of its user-visible text in one shared place, so the wording can be reviewed, corrected or translated without editing parsing and networking code. Users must see exactly the same messages as they do today.

Today the manifest parser builds its errors inline. `invalidManifest` prefixes every reason with "a resposta do serviço de atualização é inválida: ". `textField` composes either "falta o campo " plus the key, or "o campo " plus the key plus " não é um texto". `parseUpdateManifest` passes fixed reasons for discarded JSON, for a non-object document and for the `code` field. `CarregarDoJSON` reports "Erro ao carregar JSON. Status: " followed by the HTTP status whenever it is not 200. The sibling files in the module also hold their own literals, such as the ProgramData folder message and the `kCancelled` constant in the download thread. Nothing gathers this text in one place.

I want a shared texts header for the module, and each call site will refer to a named constant from it. The print code is doing the same thing, but it uses a `fillText` helper with placeholders. Here I will keep plain concatenation. Every message in this module is either fixed text, a fixed prefix with a key or a number appended, or a fixed prefix and a fixed suffix around a key. Concatenation keeps each call site close to what it does now and needs no formatting helper in the shared module. The fragments have to carry their trailing and leading spaces exactly as they do now, or the joined messages will change.

The types need some care. In `textField` the first operand must stay a `std::string`, so I wrap the constant in `std::string(...)` before appending the `const char*` key. In `parseUpdateManifest` both branches of the ternary become constants, which probably decay to `const char*`. That still binds to `invalidManifest`'s `const std::string&`. In `CarregarDoJSON`, a char constant plus the result of `std::to_string` yields a `std::string`, so the `Error` construction still compiles. The download thread's anonymous-namespace constant goes away in favour of the shared one, and the ProgramData lookup switches too. I should still check that no other file in the module keeps a stray literal.

Tests should check the full message text rather than just the fact that an error is returned. That means checking a missing `date` field, a non-string field, a body that is not JSON, a top-level array, a missing or out-of-range `code`, and a non-200 status that ends in the numeric code. That is how any lost space or changed word in the moved fragments would show up.